Code that holds on to GUI elements cannot tell whether the root they hang under is still the current one. Tests start afresh by making a new root, and a new root can sit at the same address as the old one. Holders need a reliable way to know that their elements have gone stale.

Today there is one global `root`, a unique_ptr to a GEContainer. `createGuiRoot` resets the drag state and replaces the root with a fresh one, and `destroyGuiRoot` removes it. Other code can keep pointers to elements, but it has nothing beyond `guiRoot()` to check them against. Comparing the root pointer does not work, because a replacement root can be allocated at the same address as the one it replaces. A stored pointer would then look valid while actually pointing into freed memory.

I'm adding a plain 64-bit counter that `createGuiRoot` bumps each time it makes a root, exposed through an accessor and declared in the header. The header comment says elements kept elsewhere belong to the root only while the count is unchanged. A holder records the count when it takes an element and compares it later. A counter is cheaper than registering callbacks on the root, and it cannot be fooled by address reuse. Before any root exists the count is 0, so a holder that saw 0 knows it had no root. I'm leaving `destroyGuiRoot` alone, so destroying a root does not change the count, and holders must still check `guiRoot()` for null. A test should check that each call to `createGuiRoot` raises the count by one, and that reading it leaves it unchanged.